Windows on Linux are hard to drive from the keyboard. Menu titles have no Alt-letter access, F10 does nothing, and Return in a form does not press the default button, although the button is drawn as the default. There is also a flashing problem: a window that is made visible and then hidden straight away, as is common when a window is built and only shown later, still briefly appears on screen. Menus should open with Alt plus the title's first letter and with F10. Return should press the default button. A window hidden before the event loop turns should never be shown.

Today `Constructor` calls `Show()` directly once the state becomes Open, if `parts->visible` is set. The frame is mapped immediately. If the caller then calls `Hide()` in the same turn, the window has already been shown and may flash. `Visible()` simply reports `frame->isVisible()`. I want the show to wait until the event loop turns. I'll add a `showPending` flag to Parts and a zero-delay `QTimer::singleShot` parented to the frame. The timer holds a `weak_from_this()` so a window destroyed in the meantime is never touched, and it calls `Show()` only if the flag still holds. `Show`, `Hide` and `Shut` all clear the flag. An explicit show makes the timer redundant; a hide or close cancels it. `Visible()` must also report true while a show is pending, otherwise the window would look hidden to callers before the loop turns.

Some code may wait for the window's native handle before it is on screen, so I'll call `frame->winId()` right away. The platform window then exists, but stays unmapped. Showing synchronously and then hiding would not meet the need, because the show event already reaches the platform.

For menus, `BuildMenuBar` passes the title to `addMenu` as it is. I'll add `WithMnemonic`, which doubles any existing ampersands so they display literally, then prefixes a single '&'. That makes the first letter the Alt key. An empty title stays empty; its action is hidden anyway. The menu model's `Value` must stay "File". Only the Qt action text changes, and the tests' `Open` helper and title comparisons need to strip or expect the '&'.

F10 gets a `QShortcut` on the frame, created in the constructor. It calls `OpenFirstMenu`, which does nothing when there is no visible menu bar. Otherwise it activates the first title action that is both visible and enabled, so hidden untitled menus are skipped. The lambda goes through `frame->owner` because the frame can outlive its window.

Return is handled in the frame's `keyPressEvent`, which already receives keys that no control took. `IsReturn` accepts Return or Enter with no modifier apart from the keypad flag. `DefaultButton` walks `order` in reverse, looking for a `RectControl` whose widget is a `QPushButton` that is default, visible and enabled. Walking in reverse means the default made last wins, as in a Qt dialog. A match gets `click()`, and the event is accepted. A text field that passes Return on lets it reach this handler, while a text area consumes it. I still need to check that a field with a key filter also passes Return on and does not swallow it.

The tests should pin several things down. A window left visible shows once the event loop turns. A window hidden at once never receives a Show event and reports not visible, which an application-wide event filter that records Show events can check. A later `Show()` still exposes the window. Menu titles read "&File", "&Edit" and "&Window" while the model values stay plain. Return from a plain field and from a filtered field presses the last default button, while a text area keeps the newline.